The player takes too much on trust from its sources. An M3U length can be absurdly large or negative and is still kept as a real duration. An address can name a FIFO, a device such as /dev/zero, a folder, or a URI of a scheme like fd:// or rtsp://. Any of these can block the player or make it read forever. A JSON list's unusable elements vanish with no word about which ones or why. New arrivals in a shuffled scan should land evenly among the queue, keep the older entries in their order, and be pinned by tests.

The M3U reader already treats a length that overflows a double, or one that is infinite or not a number, as unknown. A huge finite value such as 1e300 still passes, and so does a negative one, so a track can claim a length no real track has. I want a ceiling of one week, 604800 seconds, inclusive: 604800 is kept, while 604800.5 and anything non-positive become unknown. The same rule belongs wherever a length is written out. `track_json` should leave out "duration" for 1e300 or -1 and keep 90 as 90.0.

Addresses are where the player can hang. A name like "Act1:Overture.wav" looks like a URI with the scheme "Act1", but it is a file, and it must resolve against the base folder as a file. "fd:0" is the same kind of case; it should come back as "file not found". Real URIs must pass an allowlist matched without regard to case, so file://, http:// and HTTPS:// pass, while fd://, FD:// and rtsp:// get "not an address pbq-play opens". A file:// URI and a plain path should both lead to the same check on the file itself. That check refuses a FIFO, a character device or a folder, each with a reason naming what the thing is. An embedded NUL byte is refused outright, because the C layer below would quietly cut the name short at it. I test this through `player::locate` in media.h. The test builds a temp folder holding a colon-named file, a plain file, a FIFO and a subfolder, and for each case checks either the start of the returned uri or a fragment of the problem text.

For JSON lists, I'd rather have a pure function that reports what was dropped than bury the messages inside queue loading. `player::dropped_entries(text, shown)` gives one line per element the queue leaves out, with its index. The reasons are "not an object", "an empty object", "no \"streamURL\" or \"id\" string", "an empty address" and "an address holding a NUL byte". A non-string streamURL next to a usable id is accepted, and a document that isn't a list gives no lines at all.

Shuffling a batch as it arrives is the subtle part. The queue takes the last entry and inserts it at a chosen place. `player::spread_moves(total, arriving, random_below)` returns those moves and gets its randomness from a caller-supplied function. That lets the test drive it from a seeded mt19937. The test applies the moves over 20000 rounds for several sizes, including no old entries, a single new entry, and ten plus ten. Each round it checks four things: there are at most arriving moves, the result is a permutation, every move starts at total−1, and the old entries keep their order. Across all rounds, each place should hold a new entry about arriving/total of the time, within five standard deviations plus one. Only the batch as a whole can be uniform here, because its internal order is fixed; the player shuffles the batch before spreading it.

Other files change along with this. The scan re-checks a file just before its tags are read, so a FIFO is never handed to the discoverer. The directory walk holds only a bounded number of directories open, so deep trees don't exhaust descriptors. Playlist addresses that are not valid UTF-8 are converted the same way titles are. The player tests run hostile sources under tighter time and memory limits.

This file's header comment also needs to say it now covers what an address may name and where a shuffled scan's entries go. The address test calls gst_init, since locating an address probably uses GStreamer's URI helpers. It removes its temp folder at the end.